The yes/no confirmation dialog shows its question only in the window title. Under window managers that draw no title bar, the user sees just "Ano" and "Ne" and cannot tell what is being confirmed. The question should also appear inside the dialog, above the buttons, so it can be read everywhere.

TConfirmDialog is a 260×64 dialog holding only the two buttons, at top 16. Callers set Caption to the question, and OnShow writes it to the log. Nothing inside the client area carries the text, so it is lost wherever the window manager draws no title. The caption is the only place the caller puts the question, so I repeat it rather than add a separate API. A TLabel goes above the buttons, and OnShow copies Caption into it. That way every existing caller keeps working unchanged. The copy has to happen in OnShow, not the constructor, because callers set Caption after construction. OnShow still writes the log as before.

To make room I raise Height to 100 and move the buttons down to 52. The label sits at 20,14 and is 220 wide, matching the buttons' left edge. I expose LabQuestion in the header so a test can reach it. The parameter and value-select dialogs get the same treatment. The test should open a confirmation through ConfirmYes with a known question, check LabQuestion->Caption equals it, and cancel, expecting false.